When a fast scan of a table that walks a list of record numbers is paused, for instance by ending the scan or syncing with the dataset, it drops out of list walking and goes on record by record. The list walk should carry on from the list after such a pause, without losing the current position.

Today EndScan, whenever walk_ is not kWalkSingle, resets walk_ to kWalkSingle and sets the engine back to recno_, unless eof_ is set or recno_ is not positive. SyncDataset also forces walk_ to kWalkSingle before calling EndScan. That fits an onward batch walk, where the engine has read ahead of the current record and single stepping is a sound way to continue. A walk of a record list is different: it knows which record comes next from the list, so forgetting that mode throws away the list and falls back to slower reads.

I'll split the two jobs. Any non-single walk still sets the engine back to the current record, under the same eof_ and recno_ guards. Only kWalkOnward is reset to kWalkSingle. SyncDataset stops forcing the reset and leaves that to EndScan. The speed-mode restore stays as it is. A test should pause a list walk partway through with EndScan and with SyncDataset, then resume. It should check that the remaining records come in list order and that the table stands on the current record. It should also check that an onward walk still falls back to single stepping.